The FTP tests can already run against a real daemon instead of the bundled Python server, but only one kind: it must require TLS, have the read-only and no-rename users, keep a protocol log in one format, and behave like the bundled server on odd paths and ASCII transfers. Any other daemon, such as a plain proftpd, makes the tests fail for reasons unrelated to our client. The tests should work against such daemons, configured through the VESKAT_TEST_FTPD_* environment, and skip or adapt checks that the daemon cannot support, so the client is exercised against more real servers.

`UseExternal` returns early unless `VESKAT_TEST_FTPD_DIR`, `VESKAT_TEST_FTPD_LOG` and the certificate variable are all set. It then empties the served root and notes the log's current size in `logStart_`. The header says such a daemon always requires TLS. `LogLines` reads only one log format: a line containing "] OK LOGIN: " becomes LOGIN, and a line with `FTP command: Client "` becomes a command. A proftpd set up the usual way breaks several of these assumptions. It may run plain, it may lack the limited users, it may keep no log, and its ExtendedLog lines look nothing like those two patterns.

I want the fixture to report these differences, not the tests to guess. It should say whether a login must begin with TLS, whether the limited users exist, whether a log is kept, and which known quirks the daemon has. For the external case, `VESKAT_TEST_FTPD_TLS` and `VESKAT_TEST_FTPD_LIMITS` default to on and turn off only for the exact value "0". `VESKAT_TEST_FTPD_QUIRKS` is a space-separated list. In the header, matching pads both the list and the name with spaces, so a quirk name cannot match part of a longer one. For the spawned server, TLS is required exactly when `security != Security::Plain`, which keeps one `RequiresTls()` answer valid for both cases. I could try to detect these traits from the daemon's replies instead. That would be fragile, though, and the test script already knows how it set the daemon up.

An empty `VESKAT_TEST_FTPD_LOG` means "no log". The variable must still be present, because the early return stays. With an empty path I skip the `file_size` call and leave `logStart_` untouched, and `KeepsLog()` lets tests skip assertions on `Logins()` and `Commands()`. For proftpd, scripts/test-real-ftpd formats ExtendedLog lines as "VESKAT <reply code> <command line>". I require the prefix and a length over 11, then take everything after the space that follows the code. A `PASS` answered with 230 also produces a LOGIN entry, because that is how the other formats mark a completed login. The older patterns remain as later branches, so the current daemon still works.

The tests themselves probably need a pass. Anything that assumes TLS, uses the limited users, checks the log, sends a Shift_JIS path containing 0x5C, or checks exact ASCII-mode bytes should consult `RequiresTls()`, `LimitsUsers()`, `KeepsLog()` and `HasQuirk("no-backslash")` or `HasQuirk("naive-ascii")`. The suite has to pass unchanged against ftp_server.py. Against a plain proftpd with `TLS=0`, `LIMITS=0` and these quirks, it has to pass too, with LOGIN and the commands read correctly from the VESKAT-format log.